When tu_k starts, it should open on a folder right away. If a folder is given on the command line, that is the one to open. Otherwise it should reopen the folder used last time, but only if that folder still exists, for example not on a USB stick that has since been removed. If the given folder cannot be opened, the user should be told, and the last folder is used instead. A last folder that is gone should be skipped silently. The stored last folder should stay as it is until the user actually chooses another one.

This window test file has its own local `Stored` helper that reads a key from the settings file. The single-instance tests now also need to check the stored `Window/sLastFolder` after a handed-over start. So I move `Stored` into the shared support header next to `WriteStore` and drop the local copy, which avoids a duplicate definition. The fixture's `Open` and `OpenWindow` take an optional start folder, which the window gets before `Form_Load`. A test can then stand in for the command-line argument without starting a process.

The new `startFolder` data test covers four cases. A last folder that still exists is opened. A last folder that is gone yields no folder and no message. A last folder on a mount that has since gone away behaves the same way. I model that with a `ScratchMount` that goes out of scope before the window opens, and I skip when nothing can be mounted. An argument that is gone gives exactly one message and falls back to the last folder.

The case that is easy to get wrong is the stored value after `Close`. It must be the chosen folder when there is one. When nothing was chosen, it must still be the old last folder, even though that folder no longer exists. Otherwise a stick that is merely unplugged would make the app forget the folder for good. I also pin down the trailing separator on both `sFolder()` and the stored value. The folder is written into the store with `QFile::encodeName`, so the store holds the same bytes as the name on disk.